The test sources do not follow one layout. This file binds `*` and `&` to the type (`const char* name`, `char** argv`), puts two spaces before trailing comments and before `// namespace`, and the test files around it break long expressions in several ways. Bring the harness case file into the project's single formatting style, matching the other test files. Nothing about what the cases do or print may change, because another test checks their output.

The file is a set of deliberately passing, failing, crashing and hanging cases that the harness's own test runs and checks. The only problem is style. Pointers are attached to the type in `scratch`, `mark` and `main`, and trailing comments are set off by two spaces. The neighbouring test files are being brought to one style: `*` and `&` beside the name, one space before a trailing comment, and long lines broken so that a binary operator ends the line. Re-running the formatter is probably the right tool, rather than fixing individual spots by hand, so that every file ends up the same and stays that way. I will make no edits to logic, strings or comment text.

The risk is the harness test. It looks for exact printed text, such as `std::string("seen") is "seen", expected "other"` and the `2u is 2` message, and it reads the marks file. These texts come from expression spellings, and none of those expressions change here. The location of the failure is matched with `[0-9]+`, so a shift in line numbers would not matter. Still, this file's line count does not change, because each edit stays on its own line. To check the result, I will run the harness test again: the TAP sequence and the marks contents it expects should pass unchanged.